The same five-line block that fills a result row's series and total from the loaded sort key is copied into the final-list builder twice and into the personal list builder once. It splits series by stage for multi-discipline categories, otherwise gives ten series. Keeping three copies in step is error-prone. Each builder should fill rows the same way from one shared place, with output unchanged.

Today BuildFinalistRows and BuildFinalResultList, like BuildPersonalList in the personal/team builder, each check whether multi is above zero and info.Category is set. If so they call FContext.SplitStageSeries with multi + 1 stages, otherwise KeySeriesTexts with ten series. They then set row->Total from TotalText. All of these calls are on TResultListContext, which already holds the loaded key, so the branch belongs there. I'll add a const KeySeriesAndTotal method taking the row, multi and a nullable category pointer. I pass a pointer rather than a reference because the null-category case has to fall back to ten series exactly as it does now.

The edge cases are multi of zero or less and a missing category. Both must still give ten series. The disqualified-prize logic and the InnerTens text stay in the callers, since they differ slightly between builders. The header needs the declaration. Tests should cover three cases with identical Series and Total as before: a multi-discipline category, a null category with multi above zero, and plain lists.